The window's caption, task switcher and tray icons are blurry, worst at high DPI. Each resource holds images drawn for several sizes, but the program shows one image scaled to every size. Each place should show the image drawn for its own size, following the current DPI.

Today Application::LoadIcon calls ::LoadIconA, which returns a shared icon at the default large size. The dialog passes that one handle for both the big and small window icons, and the tray gets it too. The system scales it down, so the small caption icon and the tray icon are shrunken copies of the large image. I want LoadImageA with the size taken from SM_CXICON or SM_CXSMICON, since both follow the DPI. I can't pass LR_SHARED: the shared copy is whichever size was asked for first, so a later request for the other size would get the wrong image. The icons are therefore owned and must be destroyed, so I return an Icon wrapper that calls DestroyIcon, plus a WindowIcon that holds the big and small icons together.

Every caller has to change. The dialog keeps one WindowIcon per state and points currentIcon_ at one of them, and its SetIcon takes a WindowIcon. The tray loads the small size and keeps the icon it has shown. It reloads only when the resource id differs from the last one it loaded successfully, and it frees the old icon only after the shell has taken the new one. A missing resource gives a null icon. The test can no longer compare handles with fresh loads, because each load now gives a new handle. It should check the sequence of operations, check that the re-add after a shell restart reuses the same handle, and check that the bitmap width equals SM_CXSMICON.